A sprite tic can make another item, the head of the initiator's family, play a short animation such as a blink and then go back to a given state. If the initiator and its description are freed while that tic is still playing, for example because another scene's item list releases them, the partner should still finish the animation and return to its "back" state. The tic table should also empty normally, and nothing should read the departed initiator's record. This ordering has no test today, so a regression here would go unnoticed.

One test of tic behaviour, TicMakesThePartnerPlayAndGoBack, sets up everything inline. It builds a blink state record with an end part, and a tic record naming "M_Blink" with back state "Idle", probability 100 and period 0. It then makes an "Arm" initiator looping "Idle" and a "Head" partner that stands in "Stand" and also has "Idle" and "Blink" states. Running the initiator at 0, 250 and 500 puts the partner into "Blink". The tic manager keeps an entry for this, which the table exposes under the key "KLMBlink", and that entry holds a record pointer back to the initiator's side.

The case I want covered is the initiator going away mid-tic. In the game, another scene's item list can free the initiator and its description while the head is still blinking. The partner keeps updating on its own. When its blink ends, it must not follow a pointer into the freed description to find its back state. It should end, go to "Idle", and leave the tic table empty. Whether the engine clears the entry's record when the description dies, and keeps what it needs to go back, still needs a look on the tic manager and description side. The test states the outcome I expect: the entry's record reads nullptr once the initiator is gone.

To avoid copying the whole setup into a second test, I am moving it into a fixture helper, MakeBlinkTic, that returns the initiator and partner as a pair. That is why utility gets included. The existing test then just destructures the pair and keeps its assertions unchanged. A shared helper is better than a copy here because both tests rely on exactly the same state names, frame ranges and tic settings. If those drift apart, the second test would stop exercising the same tic.

The new test, ATicOutlivesTheDescriptionOfItsInitiator, drives the initiator to the point where the partner is in "Blink". It then drops the initiator from the scene's sprite list and erases the first entries of items_ and descriptions_. That frees the initiator and, I infer, its description, since the helper makes the initiator first. The test then checks that the table entry "KLMBlink" is still there but its record is nullptr, so the entry survives and only the link is cut. Updating the partner at 600 and 1000 should carry the blink through its end part and back to "Idle", after which the table is empty.

Edge cases worth keeping in mind: the partner must not drop back to "Stand", its starting state, because the tic's back state is "Idle". Emptying the table proves the entry is removed through the normal end path and not leaked. Running this under a memory checker would expose any remaining read of the freed record, which a plain assertion could miss.